The disk kinds d88new can make ("2D" and "2DD", with their type bytes and default track counts) are kept apart from the place where the header's media type byte is given a name for reports. That second place also knows 2HD. Because the same facts live in two lists, they can drift apart. The message that rejects a bad media name and the help text should list the kinds a user can ask for, with their default track counts, from the same source. That way a new kind shows up everywhere at once. 2HD still cannot be made blank, and asking for it is refused just like an unknown name.

Right now the blank-image header declares its own BlankMedia struct with two constants, kBlankMedia2D (type 0x00, 80 tracks) and kBlankMedia2DD (type 0x10, 160 tracks). FindBlankMedia loops over those two. Separately, MediaTypeName has a switch mapping 0x00, 0x10 and 0x20 to "2D", "2DD" and "2HD". d88new starts from &kBlankMedia2D and falls back to media->tracks. So two lists describe the same kinds, and the error for a bad media name can only echo what the user typed.

I'll put one table of media kinds in the format header, with name, type byte and blank_tracks. The blank_tracks field is 0 for a kind nobody makes blank, which is 2HD. FindBlankMedia scans that table and only accepts entries with blank_tracks above 0, so "2HD" still gets nullptr, the same as "1D". A DefaultBlankMedia function returns the first entry with a nonzero blank_tracks. That means the default comes from the table's order and isn't a named constant that could go stale. I could keep the named constants and point them into the table, but then the order and the constants could disagree again. Exposing only lookup by name plus the default keeps one source of truth. MediaTypeName becomes a loop over the same table. The message code gets a BlankMedia argument that lists the kinds that can be made blank, joined by an "or" message, and can add track counts. d88new passes it without counts on the error and the help passes it with counts. main switches to DefaultBlankMedia and blank_tracks.

Edge cases: the search is case-sensitive and exact, so "2d" and "2DD " must still fail. A kind that is in the table but has 0 tracks must fail like an unknown one. DefaultBlankMedia assumes at least one kind can be made blank. If none could, it would run past the end of the table, so the table must always keep one.

In these tests, the Disk helper and the cases table take a MediaKind, and the cases look up "2D" and "2DD" by name. The name test should check that DefaultBlankMedia is the same object FindBlankMedia("2D") returns. It should also keep "2HD" among the names that are refused, with a comment that a kind no blank disk is made of counts as unknown. The old checks of type and track numbers on the constants go away. The table's values are fixed in the format header, and the every-media test still covers 80 and 160 tracks and the track limits.